When another program (the rig's survey feed, a colleague's editor) changes a well's surface location row after the viewer has read it, the viewer's checks and saves still act on the stale snapshot. Saves can fail, or lose the user's values. Checks and saves should act on what the database holds at that moment.

CSurfaceLocation::Load opens its CSurveyCoordsSet as a snapshot with CRecordset::none, so the rows it returns may be the ones kept since the well was picked. Most callers want that: they only show the location. But Select Survey's HasStoredLocation uses the result to decide whether a location exists before writing, and a stale answer there leads to the wrong edit-or-add choice. I'd rather not force readDatabase on every load. Instead I give Load an options argument that is passed straight to Open, defaulting to 0 in the header so existing callers keep their behaviour. The callers that decide a write pass CRecordset::readDatabase.

Alongside this, WriteRow opens with readDatabase and retries when it races with another writer. OnOK's UWI existence check also moves to readDatabase. A test should cover the row being edited, deleted or added by another connection between Load and save, on both schemas and on snapshot and dynaset connections. In each case it should check that exactly one row of the kind remains, holding the user's values.